The read path builds RPC statuses deep inside its processing code. The get processor returns RPC AppStatus values, and storage failures go through a write-side helper just to become RPC errors. Read and transaction-log handlers should instead work with the project's plain Status and convert to an RPC status only at the server boundary. That keeps read logic independent of the RPC layer. Clients must still see the same error codes and messages.

Right now `GetProcessor::ProcessGetRequest` hands back an `orv::rpc::AppStatus`, and `TarnixServer::Get` assigns it to `status` and passes it straight to `call->Fail`. `GetTransactionLog` turns its `DbAccessStatus` failure into an RPC status with `StatusFromDbAccessStatus`, and that helper comes from "write/status_helpers.h". So the server file and the read processor both depend on a write-side header only to build RPC errors. I want the processor to speak plain `Status`, using `Status::InvalidArgument`, `Status::PermissionDenied` and `Status::OK`. With that in place, the server is the only code that maps to an RPC status, through `ToAppStatus`.

In `Get` I take the result into a new `const Status read` rather than reuse `status`. That variable is probably still an AppStatus from the earlier request checks, and the two types can't share it. The logging block sits between the call and the error check, so it stays where it is. For the transaction log I convert with `read.ToStatus()` and then `ToAppStatus`, and the include of "write/status_helpers.h" goes away. The write side seems to be moving to `Status` in `WriteReply::Fail` as well, so `ToAppStatus` probably has to sit somewhere shared by both sides. I still need to check that it maps the invalid-argument, permission-denied and storage codes one to one. Tests should pin the client-visible code and message for an unknown object type, a missing read permission, an empty selector list and a storage read failure on the transaction log.